The command-line tool's sources don't match the project's formatting style. The registration macro's continuation backslashes are misaligned, and a few lines are over-long or collapsed onto one line. Bring these files in line with the formatter's output so style checks pass and future diffs stay clean.

The PIXMORACTL_COMMAND macro builds a static TCtlCommandRegistrar named with __LINE__, brace-initialised from a TCtlCommand holding the variadic arguments. Its first and last lines have extra padding before the trailing backslash, so their continuation column doesn't line up with the middle line. Only the middle line of the macro body is written as it would be after the formatter had run over it. I'll re-align the backslashes to one column and let the TCtlCommand braced initializer wrap onto its own lines around __VA_ARGS__, which is what the formatter produces. The behaviour stays the same: the same registrar type, name and initializer, only laid out differently.

The same pass touches other files too. The "screens" registration call gets its description string wrapped onto its own line. TCtlCommandRegistry::Commands() gets expanded from a one-liner into a normal function body. There is nothing to test functionally. The check worth pinning is that running the formatter over these files afterwards yields no changes, and that the commands still register and build.